Today a table file can only be opened or checked from a path on disk. Anyone holding a table file's bytes in memory, such as an embedding application or the fuzzer that feeds arbitrary bytes through the engine, must first write them to a temporary file and deal with the journal files SQLite leaves beside it. We want to open and check a table file straight from a byte buffer, read and checked exactly as a file on disk is. Nothing written through such a handle should reach any file, and a buffer holding a file in write-ahead-log mode should still open.

Right now File::open stats the path, takes the flock for writers, opens a connection with openConnection and then loads the schema and runs checkStorage. checkStorage takes the path only so it can stat the file inside its read transaction and compare page_count times page_size against st_size, and so it can decide whether the file is under kQuickCheckLimit for quick_check. checkFile does the same with a full check. Everything is tied to a path, so bytes in memory have to go through a temporary file. The fuzzer does exactly that today, with a folder of its own that it clears for every input.

SQLite can hold a database in memory through sqlite3_deserialize on a ":memory:" connection, so I would open one with the same openConnection (busy timeout, trusted schema off, defensive on) and hand it a copy of the bytes. The copy has to come from sqlite3_malloc64, because with SQLITE_DESERIALIZE_FREEONCLOSE SQLite owns it and frees it even when the call fails. The allocation must be at least one byte for an empty buffer. I take a copy rather than pointing at the caller's memory because the handle is writable and RESIZEABLE. Then writes land in our buffer and never in the caller's, let alone a file. Syncing with synchronous FULL means nothing in memory, so openConnection skips that pragma for ":memory:".

One catch is that SQLite cannot read a deserialized database whose header says WAL. If the header starts with "SQLite format 3" and there are at least 20 bytes, I change header bytes 18 and 19 from 2 to 1. That loses nothing, since an image has no log beside it and every committed page is in the bytes, as after a checkpoint. Headers too short or not matching stay as they are and fail in SQLite with its message when the schema is first read.

Rather than give checkStorage a second mode, I replace its path parameter with a function that returns the stored size. For a file that function stats inside the transaction as it does now, and for an image it returns the buffer size. The schema load and storage check move into readStructure, shared by File::open and a new File::fromImage. checkFile's body becomes checkDatabase, which takes a connection and the size function, so that checkImage is a one-liner. fromImage stays outside the registry, because every image is its own file, and it is built with device and inode zero and marked writable. That File has no lock descriptor, so lockForWriting and releaseWriter must skip flock when lockFd_ is negative. I still need to look at how the constructor and destructor handle lockFd_ in that case, to be sure it really stays negative and nothing closes it.

Elsewhere the header gets fromImage and checkImage, and it needs <functional>. The cursor needs an openImage that shares its mode and error handling with open through a common attach. The C API gains MtOpenTableImage and MtCheckTableImage, which reject a null pointer with a nonzero size, and MtCheckTable's wrapping of findings moves into a shared helper. The fuzzer drops its temporary folder and opens the input through the image path.

Tests should cover the following. A valid table's bytes open and read the same records as the file. A WAL-mode file's bytes open. A truncated buffer is reported as truncated. Empty and garbage buffers fail cleanly with an open error and leak nothing. Writing through an image handle leaves both the caller's buffer and any file unchanged. Two image handles opened for writing don't block each other. checkImage finds the same faults checkFile does.